Several source files carry lines longer than the project's column limit, some of them in calls, declarations and boolean chains. Bring them within the limit, wrapped in the project's formatter style, so the code reads evenly and the formatter stops reporting differences. Behaviour must not change.

In this file two statements run past the column limit. The first is the assignment of `result.firstPageSize` from the two `toDouble` parses. The second is the `qCWarning(lcModel)` stream in `PdfCheck::check` about a PDF that took too long to open before. I break the assignment before the `=`, with the value on a continuation line. In the warning I move the whole `<<` chain to its own indented line under `qCWarning(lcModel)`. That matches how the formatter breaks before binary operators and assignments in the other files in this sweep. The other option is to keep the message aligned under the first `<<`, but that no longer fits, and it would not match the rest of the sweep.

The same treatment is going into the other files: `ReplacementFile`, `ImageCreator`, `ThumbnailCache` and `DirectoryManager`. There it also covers `template<typename ...>` spacing and leading `&&`/`||` in long conditions. Nothing semantic changes. The message text, the parse flags and the `pageCount >= 0` check stay the same. A test only needs to confirm that the build passes and that the existing PDF-check results are unchanged. The main thing to check is that running the formatter again leaves these files as they are.